The same walk over the valid part of a block (pad to four dimensions, then run four nested loops computing the in-block index and the strided offset) is written out separately for zeroing partial blocks and for scattering and gathering lines. On top of that, the interface's whole-array read has its own copy of the block-by-block copy loop that arrays already have internally. Resizing also works out the block counts itself before handing the extents over. I want each of these to live in one place, with behaviour unchanged: same values, x fastest, no cache lines filled, and a too-large resize still rejected.

In this file, `store_ops::zero` pads `v` and `s` to four dimensions (extent 1, stride 0 beyond `N`) and clears every valid element of a partial block with four nested loops. `scatter` and `gather` in the cache code run the same loops, but they also use the in-block index `x + 4*y + 16*z + 64*w`. I will pull that traversal into one template helper next to `block_shape`. It takes `v` and `s` and calls a functor with both the in-block index and the offset. `zero` ignores the index, and scatter and gather use both. Since the helper is a template taking a lambda, the loops should still inline. Passing both values to the functor is better than two helpers, because the padding and the loop order must match exactly between the index and the offset.

The interface's `get_array` rebuilds strides and tracks block coordinates by hand. `basic_array::get_all` already does the same copy, using `strides` and `origin`. I will make `get_all` public and have `get_array` call it. That removes a second stride and origin computation that could drift from the first one for edge blocks whose extents are not multiples of 4.

In `resize_to`, the macro currently calls `block_counts` and `throw_too_large_if` itself, then releases, then calls `set_extents`. I will call `set_extents` first and release afterwards. This relies on `set_extents` doing the too-large check before it changes anything. That probably holds, but it needs a look before I drop the local check. If it holds, a rejected resize leaves the old extents and data in place instead of an array that has already been released. Zero extents still leave `block_count()` at 0, so nothing is allocated. Tests should check three things. `get_array` on extents that are not multiples of 4, in 1 to 4 dimensions, should match per-element reads and leave the cache unchanged. A too-large resize should throw and keep the previous contents. Zeroing, scatter and gather on partial edge blocks should touch only the valid elements.